The batch runner and the grader run a program by calling the window's raw "Exec" click handler directly. That ties batch and grading code to the emulator engine's form-handler names. Running a program to its end should be a named session-level action that these callers use, so they no longer depend on the engine header.

Right now `assembleAndRun` includes "emulator/engine.hpp" only so it can call `Command2_Click(wb)` once assembly succeeds. The grader's `runCase` does the same. Both already go through "session/actions.hpp" for assembling. Running is the only step that still reaches past the session layer into a handler whose name says nothing about what it does. I'm adding `runToEnd` to the actions header and defining it as a thin forward to `Command2_Click`, so behaviour doesn't change. Its comment will say that in Run Mode it runs until halt or until the display's stopRequested ends the run.

While I'm in there, I'll give the other controls named wrappers too (`userPressesAsm`, `userSwitchesMode`), so actions.cpp itself reads in terms of user intent. Then I drop the engine include from both callers and swap in `runToEnd`. A test should confirm that batch exit codes and grader verdicts stay the same, including address faults and over-long input.